When the purchase list cannot be read, for example because the path to the server breaks or goes silent mid-read, the listing looks exactly like a period with no purchases. The grid shows an empty list and the user may believe there are none. The listing should say whether it was read at all, so a failed read can be told apart from an honest empty result. The grid also needs a way to read back a single stored purchase, by its key, when it has to show that row again after the server refused a save.

PointPurchaseTable::List today hands back a plain vector of row string lists, and the tests treat its size and front row directly. An empty vector therefore means both "no matching purchases" and "the read did not happen". The other screens being reworked in the same effort (product classes, zip areas, special zips) all draw that line now: one box from the database layer, no rows, and no misleading "nothing found". The purchase table should follow the same rule.

I'll make List return an optional vector, empty when the read fails. In the test fixture, the keys helper then takes the optional and yields a visible marker for the unread case, so a failure shows up clearly instead of as an empty key list. I also want a single-row read, Stored(key), returning an optional string list. It will be used when the grid redraws one row after a save that did not go through, and it must yield the same nine columns in the same order as the list's row.

The test should pin down that the list is read, holds one row, and that row matches the expected columns. Stored(2) should equal that same row, and Stored(99), a key with no row, should give nullopt. Every other caller of List, probably the grid code and other tests, still needs a look so that each handles the unread case.